The command-line parsing shared by both programs calls its option-table entry type OptionSpec. The entries are simply the options: the shared constants are already named kSizeOption, kCaptureOption and so on, yet they are declared as OptionSpec, and each program's table is a vector of OptionSpec. The extra "Spec" makes code that declares options read awkwardly for no gain. I want the type given the plain name of an option, used the same way everywhere. Parsing behaviour and every error message must stay exactly as they are today.

CommandLine::parse walks the table for each argument. It compares the text before any '=' with each entry's name or alias and keeps a pointer to the matching entry, called spec. It then switches on that entry's takes field to decide whether an '=' value is forbidden, optional or required. Each entry holds the option's name, how it takes a value, an optional alias and a value name used in messages. So the struct is the option itself, not a description of one. The shared constants already say so in their names (kSizeOption, kHelpOption), and only the type lags behind.

I'll rename the struct to Option in the header and its source file, including the extern declarations, the four constant definitions and parse's signature. Inside parse, the local pointer becomes option, so the body reads option->name, option->takes and option->valueName. The loop variable s can stay. I'd rather rename outright than keep OptionSpec as a type alias. Two names for one thing is the confusion I'm removing, and only a couple of callers use it. Both programs build their kOptionTable through a `using Takes` alias, and that alias has to point at shell::Option::Takes. Any other users of shell::OptionSpec still need a search, because anything missed will simply fail to compile. I should also confirm that nothing else in namespace shell, or pulled in alongside it, is already called Option.

Nothing about matching should change, including the quirk that the loop has no break, so the last matching entry wins. The messages for an unknown option, an option given twice, a value given to a flag and an empty value after '=' all keep their exact text. Tests should pin those messages and the three Takes cases: a flag with '=', a ValueAfterEquals option given with and without a value, and a Value option taking the next argument. A rename that compiles and keeps those tests passing is done.